The grid and tree-grid tests no longer build, because the drawing structure's device-context member, the window style flags and the notification code types have been renamed in the shared headers. The tests and the grid control should compile and pass against the current names.

Right now the grid test builds a DRAWITEMSTRUCT by hand and sets `draw.hDC` to a CRecordingDC, and `CXSuperGridCtrl::DrawItem` reads `draw->hDC` as a `CDC*`. The member that carries a `CDC*` is now `pDC`, so I'm renaming it at both assignments in `RowDrawingLinesBoxFocusCellAndEllipsis` and at the read in `DrawItem`. The name `hDC` suggested a raw handle, and what the member really carries is a device-context object pointer.

Other code has to follow. The tree-grid test's `List::DrawItem` calls `FillSolidRect` and `TextOut` through the renamed member. `WS_CHILD_STYLE`/`WS_VISIBLE_STYLE` become `WS_CHILD`/`WS_VISIBLE` in `Create` and in the test setup. The recorded notification codes become `std::vector<int>`, probably so they compare cleanly with `NM_CLICK` and the like. The edit base class is `CGridInPlaceEdit`.

The tests should still pin down the same behaviour as before. The focused-row drawing records lines, box, focus cell and ellipsis. A bare list with no small image list records no ops at all.